The chain test helpers keep their own copies of the chain's reset and per-frame simulation sequences, and the chain view keeps another. These copies already differ: tests generate pieces by looping over the path pool, while the view generates them through the paths module. Tests should exercise exactly the sequence the running game uses, with one shared definition. The helpers must also keep working with the new per-field layout of the sample tables.

Right now Chain_Test_Reset clears the pieces, z-list, paths and colours by hand, and the header defines its own Chain_Frame. That frame calls Pieces_Pre_Frame, then Generate_Piece on each entry of Paths.pool, then segments, move and pushers. ChainView_Frame runs the same steps but calls Paths_Generate, and ChainView_Load repeats the same four reset calls. If a step is added or reordered in one place, the tests will quietly simulate something different from the game. I am moving both sequences into a shared chain frame header as Chain_Reset and Chain_Sim_Frame. The helper and the view will include it, and the local Chain_Frame goes away. Keeping a thin test wrapper around the shared function would only bring back a second name for the same thing, so the move tests call Chain_Sim_Frame directly. It is worth checking that Chain_Reset covers exactly the four calls it replaces and in the same order.

Bz_Samples is also becoming a struct of arrays, so the samples array disappears. Place_At can no longer take a reference into it. It takes the Bz_Sample that Sample(i) returns by value, and the x, y and dist_tot reads stay the same. Beyond the existing move tests, I want a demo-path test that runs the shared frame until a pearl from the first wave joins a later wave. That covers wave generation through the real sequence from start to finish.